Page ink checking has two gaps. Construct marks nest with the innermost mark winning, so a piece drawn inside a larger construct, such as a radical built inside a bracket, is reported as a separate construct. Its joins with the outer construct then get flagged as faults. Nested marks should instead count as pieces of the outermost construct. There is also no way to ask where an operation actually puts ink: the real glyph outlines of a text run, or a stroke at its width. Without that, layout code cannot keep symbols such as a square-root sign clear of superscripts, and checks cannot find real collisions.

Right now `Surface::beginConstruct` pushes a fresh id and kind onto `constructs_` every time it is called, so the innermost open mark applies to whatever is drawn. That was intended, but it is the wrong model. A radical drawn while a bracket mark is open is part of the bracket. Giving it its own id means the designed join between them looks like two unrelated constructs touching. My fix is that when a mark is already open, `beginConstruct` pushes a copy of the top entry rather than allocating a new id. The stack still keeps `endConstruct` balanced, because each begin still pushes exactly one entry, but every level carries the outermost id and kind. The comments in the header need to change to say that the outermost mark applies and the stack runs outermost first. I could pop the count with a separate depth counter instead, but copying the entry keeps `endConstruct` untouched.

For ink geometry I want `inkBounds`, with `textOutline` behind it. A text run gets laid out with `QTextLayout` on the reference device, so it is measured the way it is drawn. I collect each glyph's path from the glyph runs at its position. Then I translate to `op.a`, rotate by the negative angle, and shift by the difference between the op's recorded ascent and the line's ascent to line up the baseline. If the line is invalid I return an empty path. Lines use `lineOffset` plus half the width on each side. Points use at least one pixel. Clear ops have no ink and return an empty rect. I am using real outlines rather than font-metric boxes because the metric box of a superscript overstates its ink, and pushing a root sign up by that much would look wrong.

The text path needs includes for `QGlyphRun`, `QRawFont`, `QTextLayout` and `QTransform`, and the header needs `QPainterPath` and the declarations. Callers in the document code, such as placing the square-root bar above the top of the ink of 1−s², will probably build on this.

The page ink test should pin down the nesting: a construct mark opened inside a bracket must not make the point drawn inside it a separate construct, so the designed join stays accepted.